The texture generators carry the same small pieces of code copied over and over. Several files define their own Sq helper. Height-field normals are normalised by hand with the same four lines in the chrome lettering, the car paint and the road. Colours are clamped to 0..255 with the same three-channel expression in more than one place. Circles are painted through a long, repeated PaintSdf call whose bounds are easy to get subtly wrong. I want this shared once and the call sites shortened. The rendered output must not change. The shared header also has a few helpers nobody uses, and those should go.

This file is the panel renderer. It has its own file-local Sq in its anonymous namespace, and another generator file has an identical one. The common colour/maths header already holds Mix, Clamp01, Smoothstep and Lerp, so Sq belongs there as an inline. Once it is there, both local copies have to be deleted. Otherwise, for an unqualified call inside the anonymous namespace, the local copy would hide the header's, and keeping duplicate definitions makes no sense anyway.

The normal calculation is the same in three places: ChromeText here, the car paint's height shading, and DrawRoad. Each computes the length with sqrt, then divides nx, ny and nz by it in turn. I'll add a Normalise taking the three floats by reference and doing exactly that sequence, so the results stay bit-for-bit the same. In every caller nz starts at 1.0f, so the length is never zero. The helper does not guard against that, and for these callers it doesn't need to.

Clamping follows the same pattern. ClampImage here and the supersampled car pixel both build a Col from std::clamp on each channel over 0..255. A ClampColour in the header covers both, and ClampImage becomes a one-line loop. Its comment should say that 0..255 is what the palette reduction expects.

The circle painting happens in Rivet, WarningLamp, and three times in DrawGauge (bezel, face, centre cap). Every one calls PaintSdf over the box from cx - r - 2 to cx + r + 3 and likewise in y, passes an SdCircle distance, and uses the default softness. I'll write a local template, PaintDisc, that takes the centre, the radius and the colour callable, and builds that exact box and SDF. The colour lambdas move over unchanged. Some calls must stay as they are. The rivet shadow uses a different box, an offset centre and a 0.5f softness argument. The gauge drop shadow has its own offset and radius. The glass reflection uses a different shape. Forcing those into PaintDisc would change pixels, so they keep calling PaintSdf directly. PaintDisc stays in this file's anonymous namespace and not in the header, because only the panel code paints discs this way.

In the header, Tint, Luma and Rng::Irange look unused. I still need to check every generator before deleting them, since a remaining caller would break the build.

For testing, the generated images should be byte-identical before and after, which is the real check for a refactor like this. A golden comparison of the panel, car and road textures would lock that down. Identical output would also confirm that PaintDisc reproduces the old integer bounds, including the float-to-int truncation for non-integer radii such as capR = max(3, fr * 0.12).